The "load more" button that PagedList pins to the bottom-right corner of a paged list sits on top of the list's scroll bars. When a list has more rows or wider columns than it can show, the button covers the arrows of the vertical and horizontal scroll bars, so users cannot click them to scroll. The button should stay inside the list but move clear of any visible scroll bar. When the bars go away, for example because the list is cleared, it should go back to the corner. The behaviour needs a regression test.

Today `PagedList::place()` places the button from the list's geometry alone: right edge minus inset minus button size, and the same for the bottom. It is called once from the constructor and otherwise only when the list itself moves, resizes or is shown, through the event filter on `list_`. A `QTreeWidget` is a `QAbstractScrollArea`, and its scroll bars sit inside the list's rectangle, in its bottom and right margins. So the button lands right on the lower arrow of the vertical bar and the right arrow of the horizontal bar. The list also gets no resize when its bars appear, because they come with new rows or column widths, so nothing prompts a new placement.

My fix has two parts. In `place()`, when the list casts to `QAbstractScrollArea`, I subtract the vertical bar's width from the right edge and the horizontal bar's height from the bottom, but only when `isVisibleTo(list_)` says that bar is visible. Then I install the event filter on both scroll bars, and on their parent when it is not the list itself, since Qt may put them in a separate container. For those watched objects I re-place on Show, Hide and Resize. The list branch keeps its current Move/Resize/Show handling. I could use viewport geometry instead, but the header also affects that, and the bar sizes give the exact margin to avoid. Lists that are not scroll areas keep the old corner placement.

The test builds a tree with 40 rows and two 400-pixel columns in a 300×200 list. It waits until both bars are visible, then checks that neither bar's rect in window coordinates meets the button's. It uses QTRY because placement follows the bars' show events. The button must still lie within the list. After clearing the rows and shrinking the columns, both bars hide and the button should be back within 10 pixels of the list's bottom-right corner. I also need `<QScrollBar>` in the test.